The "Versand" page gives no feedback while a report is built or sent, and nothing can stop either one. A long query or an SMTP server that accepts but never answers leaves the user with disabled buttons and no way out. The window should show, in a line below the pages, which statement runs and how many rows exist, and then the outcome. An "Abbrechen" button should end a build or a send. Smaller problems should be fixed too: the window creeps by its title-bar height on each start, the eMail page's tab order skips around, and long checkbox captions stretch the window.

Right now RunButtonCommand disables the five command buttons, runs the command and enables them again. BuildReport simply forwards to report::BuildReport. ProcessPendingEvents only calls QCoreApplication::processEvents, so the window stays responsive during a build, but nothing reports progress and nothing can end it. The send path calls dispatch::SendReport and lets any failure go to the generic error display. If the server stays silent, the user has no way to stop waiting.

For the build, the natural hook is ProcessPendingEvents, which the builder already calls between slices. I will add a cancelRequested_ flag that the new btnAbbrechen sets through AbbrechenClick. After processing events, ProcessPendingEvents throws an EBuildCancelled exception, but only when building_ is true. That way the same hook called from elsewhere never throws. A scope guard resets building_. When a cancel escapes, BuildReport sets the report's row count to 0 and rethrows, so a half-built report can never be sent, and that includes the unattended path. For the send, the smtp layer probably already has a wait-hook interface. The window implements smtp::TIdWaitHook and hands itself out through SendWaitHook. ContinueWaiting processes events and returns false once cancel was requested. WaitSliceMs reuses eventSlice_, clamped to at least 1. The click handler catches smtp::EIdWaitCancelled separately from other failures. I prefer this to a worker thread because the connection and the configuration are not made for concurrent use, and the existing design already keeps events flowing on the main thread.

The status line is a plain-text QLabel with an Ignored horizontal size policy and a minimum width of 1, so a long statement cannot widen the window. StatementStarted records the statement number, the count and the text, and updates the label immediately. ProcessPendingEvents refreshes the label only when at least 100 ms have passed on statusClock_, because repainting per row would cost more than the rows themselves. The outcome texts come from a shared status-texts header: the built row count, and the recipients and byte size after a send. The notice when an empty report sent nothing is written inline, and failure captions are followed by ShowFailure. The "Abbrechen" button is enabled only while a cancellable command runs, and the unattended timer path counts as cancellable too. Adding & to "erstellen" and "versenden" gives Alt+E and Alt+V.

Geometry is inconsistent today. The code stores x() and y(), which are the frame position, next to width() and height(), which are the client size, and restores them through move and resize. A window manager that places the frame outside the requested client rectangle then shifts the window by the title bar each time. Reading and writing geometry() throughout keeps both halves in client coordinates. Bad stored numbers should still fall back to the current values, because ReadNumber takes the current value as its default.

The eMail tab order should follow the screen: the left column top to bottom, then the right column, then the full-width memos in their visual order, with kopfzeile before fusszeile. The SQL page's checkboxes become TWrappingCheckBox so that long captions wrap instead of widening the page.

Tests need to pin down several things. The cancel button is disabled when idle. During a send to a server that accepts but never greets, a timer still fires, the command buttons are off and cancel is on, and clicking cancel returns control with the cancelled status. A cancelled build leaves zero rows. The stored geometry equals window->geometry() and comes back identically. SpinEventsUntil should move into the shared window-controls helper so the new progress test can use it.